The uninstall page tests, like the setup wizard tests, drive a real Chromium view that the program under test owns and destroys when its window closes. The test keeps evaluating script on that same view, including the final click that ends the window, so it can touch a view that is already gone, and the final click can fail when the browser closes before answering. The tests should keep a view they can safely use for their whole run, handle a view that fails to start, and report why a page failed to load.

Today the test platform's CreateView starts a ChromiumView, stores its raw pointer in the atomic `view`, and hands the unique_ptr itself to the program. From then on the program alone decides when the view dies, which is when its window loop ends. The test thread, though, keeps using `platform.view` for WaitFor, Eval, Click and Text. The last Click in each test is the one that closes the window. So the test may be waiting on an evaluation while the other thread tears down the object it is calling into. If ChromiumView::Start fails, the code still calls `v.get()` and returns an empty pointer with no clear sign of what went wrong.

The fix is to split who owns the view from who owns the window. The test platform keeps every started view in an `owned` vector that lives as long as the fixture. It gives the program a `webview::testing::ViewProxy` wrapped around the real view, which probably just forwards calls to it. When the program drops its window, it destroys only the proxy, and the real view stays valid for the test to query and clean up later. I prefer this to calling Destroy by hand after `ui.join()`, as one wizard test does now. That approach still leaves a window in which the program frees the view while a click is running on it. With the test owning the view, that explicit Destroy goes away, and the wizard test only resets `platform.view`.

The closing click needs its own helper. Eval turns a failed evaluation into "<failed>" and probably checks the result as well. But when the click shuts the window, the browser may close before it answers, so a failed result is expected there and says nothing about the page. ClickClosing therefore runs the same script and throws the result away. It replaces Click only for the last click in the two-click relaunch test, the failed-relaunch test and the removal test. The wizard's last Next in its four-language test gets the same treatment inline.

There are two edge cases. If Start fails, CreateView returns nullptr before it touches `view` or builds a proxy, so the program sees a plain refusal and not a proxy to nothing. In that case `view` stays null, the test's polling loop runs out, and `ASSERT_NE(platform.view.load(), nullptr)` fails cleanly. The setup in SetUp also now keeps the WaitFor result and streams `loaded.error().message()` on failure. That way a page that never defines `S` reports its error and not just a bare false.

The tests should still show that `ui.join()` returns and that `ended` is true after the closing click. They should also check the side effects that follow it, such as exactly one process start in the relaunch test and the installed executable still existing after the failed relaunch. None of these checks may depend on the closing click's own answer.